Choosing Maintenance from the main window only shows a "not available" message. It should open a real maintenance menu from which an operator can check the unit's date/time, MAC address, version, system log and disk usage, initialize it, and run an FTP client test.

Right now DefaultRoutes wires openMaintenance to ShowNotAvailable with "The maintenance menu", so the hub route does nothing useful. The individual maintenance dialogs (time, syslog, init, the query dialogs) and the link-running helpers now exist. The missing piece is a menu dialog that gathers them and a route that opens it. I want the route to build a CDlgMenMain with the whole AppContext and the caller's parent, then exec() it modally. That is the same pattern the menu uses for its own sub-dialogs. The lambda has to capture ctx rather than only ui, because the menu needs link, profile and link options, not just Interaction.

The other routes stay on their not-available placeholders. Inside the menu, entries that have no implementation yet, such as preset count and test mail, keep the same placeholder behaviour. This file now needs the maintenance header. A test should check that firing openMaintenance opens the maintenance dialog instead of showing the not-available message, and that the dialog has the expected buttons, which Button(caption) can look up.